Transpiling a compiled model to python-mip fails or misbehaves when the problem has no name. The problem's name can be None, but python-mip's Model expects a text name. Nameless problems should transpile cleanly to a python-mip model with an empty name.

In transpile_as_mip, when no existing mip model is supplied, I build one by calling mip.Model with keyword arguments name, sense and solver_name. Right now name is taken straight from problem.name. A problem can be nameless, in which case that attribute is None. python-mip takes only a text for the name and defaults it to "", so passing None through is the bug. The sense mapping from ProblemSense.MINIMIZE and the branch that borrows a user-supplied mip_model are both fine and stay as they are.

The simplest fix is to read the name first and replace None with an empty Python string before the call. That matches python-mip's own default. I prefer this to leaving out the name keyword, because it keeps a single call. I build the string with PyUnicode_FromString wrapped in steal so the reference is owned. A test should transpile a problem with no name and check that the resulting model's name is "". Another test should check that a named problem still keeps its name.